The simulated radio dongle times its delayed reply on the wall clock. On a loaded test machine, a late thread can stretch or shift the 400 ms delivery so that it falls outside the tool's receive window, and tests fail for no real reason. The dongle should keep time the way the simulated inverters do, so its replies land where the test expects them.

Right now Run() takes steady_clock::now() plus 400 ms when receiving starts with a reply pending, and it polls for exactly the time left. If the process is starved, the wall clock runs on while nothing happens, and the reply can miss the tool's window. The inverter side is moving to the shared line time in SimLineTime.h. Each pty gets a LineMember that reports when it is handling input and when it plans to answer, so the line's time can stand still while a member is busy. The dongle needs the same membership. I'll keep a unique_ptr to a LineMember on master_, created before the thread starts and reset after the join, before the fds close.

In Run() the deadline becomes a LineTimePoint taken from sim::LineNow(), and I announce it with AnswerAt(). Line time can stall, so I cap the poll timeout at 5 ms rather than sleeping the whole gap on the wall clock. Answering is wrapped in Handling(true/false), and the planned answer is cleared before Handling(false). I'll move the read and command parsing into HandleInput() so it can be bracketed the same way. A reply that is no longer pending after input has come in also clears AnswerAt, because the window missed it and it is lost. A test should check that the reply still comes 400 ms of line time after "rf rx_con on", even when the thread is stalled.